The fuzz harness writes each input to a per-process file under /tmp and leaves it there when the process exits. Runs across many processes fill /tmp with stale qy-fuzz-input files. Each process should delete its own input file when it ends.

Today WriteInputFile builds a static path from "/tmp/qy-fuzz-input-" and the pid once. It truncates and rewrites that file for every input and returns the path. Nothing removes the file, so every fuzzing process that ever ran leaves one behind. To fix that, I want the path and its cleanup bound together. I wrap the path in a static local struct whose destructor calls ::unlink on it. The file keeps its one-per-process name, and the function still returns a reference that stays valid for the life of the process.

I pick a destructor over an atexit handler because it keeps everything inside the one function, and static destruction runs at normal exit. An abnormal end, such as a crash or a signal, will probably still leave the file behind. A fuzzer crash likely wants the input anyway. ::unlink may need <unistd.h>, which is probably already pulled in for ::getpid, but I should check the includes. A test can call WriteInputFile in a child process, let it exit normally, and check that the file no longer exists.